During a run the window falls behind. The status line counts a wait about a thousand times a second, and results arrive by the thousand. The progress bar redraws on every status change, and the results table is told of every row one at a time. The UI spends its time repainting things nobody can read. The bar and the table should refresh at a pace a person can follow. They must still always end on the latest state, and when a run finishes, every row and the final status should appear at once.

Today bindState connects MainState::statusLineChanged straight to a lambda that sets the progress bar's format, and progressValueChanged straight to QProgressBar::setValue. Every emission repaints the bar. The results model does the same kind of thing for rows: on each ResultsList::aboutToAppend/appended it does beginInsertRows/endInsertRows for a single row, so the view relayouts per row. Both updates are driven by how often the producer emits, not by what a screen can show.

For the bar I'll add a single-shot 40 ms QTimer, m_showProgress. Both signals just start it if it is not already active. On timeout it reads m_state.statusLine() and m_state.progressValue() fresh, so whatever came last is what gets shown. I chose not to restart the timer on each signal, because a debounce that restarts would never fire while the counts keep coming. The model gets a matching timer and a followRows() that inserts everything appended since last time in one beginInsertRows range, tracking its own m_rows. Removals, clears and rowChanged must respect m_rows so the view never sees a row it has not been told about. When running goes false, I call followRows(), stop the timer, and set the bar immediately, so the end of a run isn't delayed or lost. The header needs the QTimer forward declaration and member.

Edge case: the initial format and value are still set directly at bind time. The existing test that sets the status line and reads the bar's text right away will now fail. It should instead pump events until the text matches, with a timeout, which pins down that the last status does arrive.